Several engine test suites that need a local nginx server each repeat the same setup: start the server once for the suite, add any fixture files, tear it down afterward, and skip each test when nginx isn't available or didn't start. The copies are drifting and adding a new nginx suite means copying them again. The setup should be shared, so each suite states only its server options and files.

Today TaskDetailsTest derives from CEngineFixture and owns a static CNginx pointer. SetUpTestSuite creates it when CNginx::Available() with a 256 KiB/s limit and adds a 4 MiB "file.bin" only if the server is running. TearDownTestSuite deletes it. SetUp calls GTEST_SKIP when the pointer is null or the server isn't running, and otherwise calls CEngineFixture::SetUp. NginxDownloadTest and SharedSpeedLimitTest repeat the same body with different options and no files. I'm moving this into a CRTP base, CNginxSuite<Derived>, in its own support header. The base asks the derived class for static NginxOptions() and AddFiles(CNginx&), with defaults for both, so SharedSpeedLimitTest can be empty. CRTP fits better than virtual hooks because SetUpTestSuite is static and gtest calls it per concrete fixture. It also gives each suite its own static server.

The base has to keep the order: add files only once the server is running, skip cleanly before the engine fixture sets up, and still expose a static `nginx` that the existing test bodies use. The hooks must be public so the base can reach them. The existing tests, including the skip when nginx is absent, should keep passing unchanged.